The font model class is still named CFontInfo and lives in "model/font_info.h". That is a dated, prefix-heavy name which reads badly everywhere it appears: the CLI, dialogs, exporters, fuzzers, benches and tests. Rename it to Font across the codebase, with no change in behaviour.

In this file, applyChangeHeight and applyChangeWidth take a CFontInfo& and pass it on to changeRows and changeColumns after checking that outcome.result is DialogResult::Accepted. The logic is fine. The only problem is the type name, which is a leftover naming style that the rest of the project is moving away from. I'm doing a straight rename to Font instead of adding a typedef alias. An alias would keep both names alive and leave the inconsistency in place.

Here only the two signatures change. The matching header needs its declarations updated and its include pointed at "model/font.h". Everything else follows: forward declarations, fuzz targets, CLI commands, dialogs and tests that construct or reset the font. changeRows and changeColumns probably need their own parameter types updated too, and I still need to check that. There's no new behaviour to test. A clean build plus the existing tests passing is what shows the rename is complete.